A page that keeps raising alerts, for example one looping on alert(), holds more than its own tab. The engine's dialog blocks the shared web process, and closing the tab does not free it. Any later page that the same process should load, even in another tab, never arrives, and a reload after such a stop may have no address to go back to. A page's dialogs should hold only their own tab. Closing that tab should let the engine get back to work, and pages whose process had to be ended should come back as they do after a crash.

Today the destructor of WebKitBrowser tells the pool only that the view has closed, through pool_.ViewClosed(view_). OnProcessTerminated returns at once for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, on the grounds that closing a view ends its process on purpose. Navigate2 hands the normalized address straight to webkit_web_view_load_uri and keeps no copy of it. Place tells only the find bar whether the page is shown. So nothing notices that a closed tab left its process spinning in a dialog loop. Nothing ends that process, and nothing brings back the other pages that run in it.

Script dialogs move into the tab's own page area, which is other work. Place then has to tell that dialog when the page is shown or hidden, the same way it tells the finder. It also has to lay the dialog over the page's rectangle: x, y, the width, and the height minus the find bar. The destructor must record whether a dialog was open before page_area_ is reset, because the dialog lives in the page area. It then passes that flag, trapped, to ViewClosed. With it, the pool can run a tiny script in the slot's hidden anchor page. If the anchor gives no answer within the time allowed, the pool ends that process.

I could end the process as soon as a trapped tab closes. That would throw away every page sharing the process even when the engine was about to recover by itself. Probing costs only a short wait, and the pool starts no second probe while one is pending. Treating every BY_API termination as a crash is also wrong, because ordinary closes end processes too. So I ask the pool whether it is the one ending this view's process, with pool_.Ending(view_). It probably compares the view's slot with the slot being ended.

Timing matters. The termination signal comes while the engine is still tearing the process down, and a load asked for at that moment would be lost. So I do not report the end straight away. I schedule it on an idle source, mend_idle_, and report it from there. I move the report itself into ProcessEnded, so the crash path and the deferred path share it. I guard the idle source against being added twice, and I remove it in the destructor so a tab closed in the meantime is never touched.

Mending after a crash probably means a reload. A process that stops before a page's first answer leaves webkit_web_view_get_uri empty, so Refresh2 has nothing to reload. I keep the address from Navigate2 in requested_ and clear it on WEBKIT_LOAD_COMMITTED. When there is no current address but one was asked for, Refresh2 loads the kept address again instead of going through its usual path. In the header, the comment about the address last asked for sits beside mend_idle_ rather than requested_, and I should look at that. Loads that start other ways do not set requested_, so this only covers Navigate2.

Tests should pin down the loop case. An endless alert loop opens the in-page dialog with its message, and the window still takes a new tab with ctrl+n. After ctrl+w closes the looping tab, a Navigate2 in the remaining tab to a page of the same site reaches its caption. A second test covers stopping a page's dialogs. The option must not be offered on the first dialog and must be offered on the second. Once it is checked, the rest are answered without asking, so a later confirm gives false. The existing alert test should now look for the in-page dialog and its message instead of watching the engine's own dialog.